At the orderly close, a deleted document's stored file is emptied once nothing shows that another copy of the store may still list it. Today nothing stops that emptying from reaching a file that lies outside the project. This happens when the document folder, one of its nested folders, or the stored file itself is a symbolic link into another place, for example a project copied together with its links, or a folder that points into another project. The bytes of that outside file must survive. The close should leave any file reached through a link untouched, whichever step of the path the link sits at.

The close test checks that a deleted document's stored file is kept or emptied depending on what still lists it: the backup kept for the next start, another program run, or a twin of the same number. It never puts a link anywhere along doc/00/00/00/00000001.nuv. That matters because emptying probably opens the file by its path, so a link at any level would let the truncation land in someone else's project. The fix probably goes into the folder layer, a RealFolder::EmptyFile that works on a single name within one folder. It refuses names with a slash, checks the entry's kind, and opens with O_NOFOLLOW and O_NONBLOCK. It then truncates only if fstat shows a regular file, so a pipe or other non-regular entry that appears after the look is still refused. I still need to check that the folder walk itself refuses links at each step.

For this file I want one parameterised case per step of the way rather than a single case, because a link at the top folder and a link at the stored file fail in different places. A helper, MovedOutBehindALink, takes a relative path. It moves whatever stands there to elders/ under the same relative name and puts a symlink in its place. The project then still reaches the file, but through a link. That gives five cases: doc, doc/00, doc/00/00, doc/00/00/00 and the stored file 00000001.nuv. Each expects the same outcome as the twin case: false, false, meaning nothing is emptied. The comment above the test gains a sentence saying a file reached through a link is never emptied.

The session-restore test needs a matching link check for the restore path, so both places where stored files are emptied are pinned down. This file also needs std::filesystem for rename, create_directories and create_symlink.